The setkey tool writes a keyed copy of the module, and that copy holds the merchant key in clear. Today the copy takes the module's permission bits, so a world-readable module gives a world-readable keyed copy. The copy should always come out with mode 0750, readable by owner and group only, whatever the module's mode and whatever file it replaces. The usage text should say so.

Right now runSetkey works out the output mode from the module's stat. For a regular file it is st_mode & 0777, which drops the set-id bits; otherwise it is 0755. That value goes to replaceFile. A module at 0755 or 0777 therefore gives a keyed copy that anyone on the host can read, and the key sits in it as plain ASCII. I could mask off the "other" bits from the module's mode, but then the copy still depends on whatever the module happens to carry: a 0700 module gives an output the web server's group cannot run. A fixed kOutputMode of 0750 is simpler to reason about. The usage text should state it and suggest chown root:www-data, so the owner and the server's group run the copy and nobody else reads it.

The test should pin the exact bits, st_mode & 07777 == 0750, over several module modes: 0755, 0777, 0700 and 04755, so set-id bits cannot creep back in. It should also cover an existing output at 0644 or 0777 that gets replaced, to show the old file's mode does not carry over. replaceFile probably creates a new file and renames it into place, but I still need to check that it applies the requested mode exactly and is not cut down by the umask.